The D3D9-on-GL path cannot wait for the GPU to finish submitted work, so it has no reliable way to tell when a frame's or a resource's commands have completed. We need GPU/CPU synchronization on this backend so that buffers are not reused or read back while the GPU may still be using them.

The GL function table in namespace velmora::platform::d3d9::detail is built from an X-macro list, and each entry becomes a member of GlFunctions. Right now the list ends at glDrawArrays. It covers buffer upload, vertex attributes and drawing, but nothing that can insert or wait on a fence. Without fence sync objects, the only ways to synchronize are glFinish or no synchronization at all. glFinish stalls everything, and doing nothing risks overwriting data the GPU is still reading. I am adding FenceSync, ClientWaitSync and DeleteSync to the same X-macro. That way they get declared and loaded the same way as every other entry, and I don't write a one-off loader.

These entry points are GL 3.2 or ARB_sync. The loader probably needs a look at how it handles a symbol that resolves to null on older contexts, because the call sites should fall back gracefully. Whatever code uses the fence has to pair each glFenceSync with glDeleteSync and handle GL_TIMEOUT_EXPIRED from glClientWaitSync. A test should confirm that all three pointers are non-null after loading on a capable context, and that a fence created after a draw reaches the signaled state.